When a video's title matches a file already in the output folder, the new download has no name of its own to go to. It collides with the earlier file instead of sitting beside it. The wanted behaviour is that the new file takes the next free name in the usual style, such as "Take 5.2 (2).mp4". The original stays untouched. The converted audio file should follow the same numbered name. Long titles still have to fit the filesystem's name limit. When space runs short, the title should be shortened and the number kept whole, so a numbered name never loses its distinguishing part.

Today `OutputFileName::fileName(title, extension)` builds the whole file name in one step. It drops characters that reorder text, turns control characters, DEL and slashes into underscores, and cuts the result by UTF-8 bytes. The budget for that cut is `MaxNameBytes - TemporarySuffixBytes` minus the extension's byte length, and the extension is then appended. The loop never splits a character or a surrogate pair. The tests pin this down: 300 x's become 235 x's plus ".mp4", and runs of three-byte characters and emoji are cut whole.

What is missing is any way to ask for a second name for the same title. If the downloader is to pick the next free name when "Full.mp4" already exists, the naming code has to produce "Full (2)". The easy route would be to append " (2)" after calling `fileName`. That breaks the length guarantee, because the title was already cut to the full budget, so the suffix would push the name over the limit or get cut off itself. The number has to be part of what the budget accounts for, so that the title gives way to it.

So I'm turning the function into `baseName(title, number)`. A number above 1 becomes " (N)", its length is taken off the budget, and it is appended after the cut. For number 1 the name stays bare, so every existing case keeps its output. The suffix is pure ASCII, so counting its `QString` size equals counting its bytes. I'm also taking the extension out of the function. The same base serves the video and, through `replaceExtension`, the converted audio, so a fixed extension allowance fits better than a per-call one. The comment about 255 minus 16 bytes with ".mp4" still holds for the plain case. Whether every extension the program uses fits that allowance still needs a look.

Edge cases: a title cut right at the budget must still leave room for the number. A two-digit number costs one byte more than a one-digit number. Sanitising happens before the cut, so an underscore replacement never lands inside the suffix. Leading dots and Unicode pass through as before.

Elsewhere, the downloader now has to claim a free base name once the page title is known, and call `baseName` with the right number. The download tests that expected to overwrite "Full.mp4" now expect "Full (2).mp4" beside the old file. A name taken while downloading is answered with the next free name instead of a pause. Every other caller of the old function needs moving to the new one.

In this test file I'm adding a `number` column and passing 1 for every existing row, so their expectations stand unchanged. The `fileName` test now compares `baseName(title, number)` plus ".mp4" against the video name, and the `replaceExtension` checks stay as they are. Two rows are new. "second of a name" gives "Take 5.2 (2)", which shows the inner point surviving next to a number. "numbered and cut" feeds 300 x's with number 12 and expects 230 x's plus " (12)". That pins the point that the five suffix bytes come out of the title and the number stays intact.